The plugin host's link and request manager talk through queued signals, so each request waits on the receiver's event loop, a blocking hand-off handles disconnect, and replies go back through the link. We want each request handled as soon as it is read, logout done before quitting, and replies written by whichever thread sends them.

Right now main wires ListenThread to CPluginManage with the default connection type for recvMsgSig and sendWebSocketMsgSig, and a BlockingQueuedConnection for disconnectSig, then calls link->start() with no argument. So a read message is probably posted to the manager's event loop, a reply is posted back to the link's loop, and on disconnect the link thread blocks until onDisconnect has run. That adds hops and ties correct ordering and shutdown to event loops running at the right moment. I want the link to read on the manager's worker thread by passing manage->workerThread() to start, and to connect all three signals with Qt::DirectConnection.

With that, onRecvWebsocketMsg runs in the thread that read the message, one request at a time. onDisconnect, and with it the logout, runs there too before the quit. onSendMsg runs in whatever thread emits. ListenThread needs a start overload that takes a thread, and CPluginManage needs to expose workerThread(). I still need to check that onSendMsg can be called from several threads without interleaving writes. The shutdown order after exec (link first, then worker) stays the same. A test should check that requests are handled in the order they are read, that logout happens before the quit on disconnect, and that sends from other threads arrive whole.